The simulator tests need a Python install with pymodbus, and one of them sends hundreds of mbpoll polls to check a 20% silence rate. That makes the suite slow, dependent on extra tools, and possibly flaky. Only mbpoll should be needed as an outside tool. The tests should also cover what the simulator's window relies on: an entry put into the register map by itself must be held to the same bounds as a map file, such as the highest slave and address and a coil's 0/1 value. The test code should also be shorter.

Today `toMbpollAndPymodbus` does two things beyond the mbpoll checks. It runs `sim_client.py` under `/usr/bin/python3` against the simulated line and compares its printed values. It then sets `noReplyPercent` to 20, seeds the slaves, and runs mbpoll every 10 ms until it has counted 500 answers or timeouts, with a 60-second limit. Afterwards it checks that the timeouts match the device's `noReply` count and that silences fall between 0.14 and 0.26 of the requests. That is the part I don't like: it depends on Python and pymodbus, it takes a long time, and it rests on timing. The rate itself is better checked in-process on the slaves' fault logic than over a real line.

So I'm dropping pymodbus from this file. The test becomes `toMbpoll`, and the header comment no longer mentions pymodbus. What the line test still has to prove is that a slave set to stay silent really leaves the line silent. I'll set `noReplyPercent` to 100 on slave 1 and expect a single mbpoll run to report "timed out". That check is deterministic and quick. The earlier mbpoll checks stay unchanged, including the CRC fault on slave 2. The other test files drop their pymodbus device and helpers the same way. In the console session test, the pymodbus request case becomes a silent-slave case against a plain peer.

Next comes a gap I want closed. The simulator's window puts single entries into `RegisterMap` without going through a file. The tests never show that `put` applies the same limits as `parse`. In the save/reload round trip I'll add a row at input address 65535, the top of the range, so save and reload are checked at the edge. On the reloaded map I'll assert two things: `put({247, Input, 65535, 1, {}})` succeeds, and `put({1, Coil, 0, 2, {}})` fails. Slave 247 sits just below the 248 that the "slave" data row rejects. A coil value of 2 matches the "bit" row. If `put` ever loosened its checks, these would catch it.

Some cleanup comes along with this. The map-file data table repeats the header and `QTest::newRow` chains. A small local `row` lambda plus `head` and `generators` strings make each case one line, and the name, text and expected error prefix stay the same. `PortSettings` can be brace-initialised from a name and baud, which saves the three-line setup; other test files do the same. `VirtualSerialPair::start` and `ThreadedPeer::open` are called without an error out-parameter here and in the other files, so I should check that their declarations match. For the bridge port I'll use `freePort()` instead of opening and closing a `QTcpServer` probe. That removes the `QTcpServer` include.

In the command-line test I'll drop the `--simulate /dev/null` case that expected exit code 2. The map error case just before it already checks exit code 2 together with the line-numbered message. With `QTcpServer` gone, the include list shrinks, and `QProcess` is still needed for mbpoll and the binary.

What the tests should pin down after this: the map-file errors with their line prefixes; the round trip including address 65535 and the generator text; `put` taking the file's bounds; mbpoll reading values, getting a CRC error from a faulted slave, and timing out on a fully silent one. I also need to confirm that nothing else in the suite still uses `sim_client.py`, so the file can probably go.